When a reply quotes a message that already contains quoted lines, each line gets the full quote prefix, so "> Hi" becomes "> > Hi". People read that as two levels, but flowed-text readers see only one. Re-quoted lines should read as one level deeper to both.

Right now quotedBody adds options.quotePrefix in front of every line of original.body, with no exceptions. With the usual "> " prefix, a line like "> Hi" becomes "> > Hi". Readers of flowed text treat the blank as ending the quote marks, so they count one level where a person sees two. I want a small helper, quotedLine. When both the line and the prefix start with '>', it adds a single bare '>' with no space. In every other case it keeps prefix plus line, as it does today. So with a custom prefix that does not start with '>', or for lines that were never quoted, nothing changes.

For lines already quoted, the result is the same whether the prefix is ">" or "> ". "> Hi" becomes ">> Hi" and ">> Ho" becomes ">>> Ho", while "Yes" still gets the full prefix. A test should run over both prefixes and check the last three body lines of a ReplyQuoted draft. The origin line and the signature stay as they are.